The display-scale end-to-end test file mixes two kinds of test. Most of it launches the demo as a separate process and compares screenshots at 100 % and 200 %, but one test drives the app in-process through a fixture and internal toolkit calls, which drags in fixture support headers. The file should hold only tests that watch the demo from outside, the way a person on a 200 % desktop sees it. Its opening comment should also say plainly what the remaining screen-change test checks: a window shown on a screen of another scale than the one it started on is drawn at that scale.

The file now holds process-level tests. They run the demo with QProcess, capture images, and compare sizes and pixel differences. The moved-window test, for example, requires the moved capture to be 2048 by 1420, the same size as the 200 % capture, with fewer than one in a thousand pixels differing. Next to these sits the DemoScreen test AWindowAtAnotherScaleIsDrawnAgainAtThatScale. It reads NamedObject fields, calls tk_set_display_scale, tk_image_scale and tk_image_width, checks that SkinTabsCream and the shown images follow the scale while SkinIconbarBack stays 1600 wide, and checks that absX, absY, width and height do not change. It is the only reason the file includes support/app_fixtures.h and uses array and vector. It pulls app internals into what is meant to be a black-box check.

I am removing that test and including gtest directly. I considered keeping both kinds in one file behind the shared fixture header. I decided against it because that ties the end-to-end target to the in-process support code and blurs what a failure here means. The in-process checks are still worth having: the skin pieces follow the scale, the composed pictures follow it, and the geometry does not move. They probably belong with the other in-process fixture tests, and I need to look for where those live and whether the same checks are already covered there. The build target for this file may also be linking the fixture library only for this test, so I need to look at that too.

I am also rewording the header comment. It now says "moves to a screen … drawn again", which describes the removed test's round trip through 200 and back to 100. The process test that stays checks that a window on a screen of a different scale from its starting one is drawn at that scale. The comment should claim that and nothing more. The remaining assertions stay exactly as they are.